The colour-setting dialog's preview and the title's "Color" button each compute their own painted colours for the blinking title. Both fall back to white when no background is on, and both invert the text and background during the inverted blink phase. This duplicated logic can drift between the two widgets, and it can't be tested without painting. The colour choice should live in one testable place so both widgets always show the same thing. The test file should no longer test scaling here.

Right now the preview in the colour setting dialog and the "Color" button each paint the same way. They take the background colour, or white if background is off, take the text colour, and, when `m_blink.inverted()`, run both through `InvertedColor`. The background goes through `FromQColor`/`ToQColor` round trips to do it. `InvertedColor` is a free inline helper next to `TitleBlink`, and the only test of it is one line tacked onto the blink-kind test. The real rule, meaning the white fallback and inverting both colours, is never tested.

I'll give `TitleBlink` a `shownColors(text, backgroundOn, background)` that returns a small struct of background and text in 0x00BBGGRR. Both widgets then paint from that. Keeping it in `TitleBlink` works because the blink phase already lives there. Working in raw colour values, not QColor, keeps it free of Qt and testable. The widgets still check `textHidden()` themselves, since hiding text is a drawing decision, not a colour. The free `InvertedColor` goes away, and its check moves into the new test.

The test should cover several cases. With kind 2 in the visible phase and background off, the background is white and the text is unchanged. With background on, the given background passes through. After `tick(false)`, white inverts to 0 and red text 0x000000FF becomes 0x00FFFF00, and 0x00102030 inverts to 0x00EFDFCF. Kind 1 in its off phase must leave the colours alone. The scale test and its include leave this file, since scaling now comes from the widgets library.